The check and probe commands and the detect command each open the dump their own way, and they already disagree. Give check or probe a folder and it says the path "is a directory, not a dump"; give detect the same folder and it says it "is not a regular file (a folder, device, FIFO or socket)". The text that prints a tiny probability is also kept twice, with slightly different comments. Every command should refuse a bad dump path with the same message and print odds the same way, so that a fix to one cannot miss the others.

Today this file has its own `open_dump(path, opened_dump&)`. It asks `std::filesystem::status` about the path, turns away a missing path, a status error, a directory or anything that is not a regular file, and only then calls `fopen` with "rb". It then measures the file with `platform_fseek64` to the end, `platform_ftell64`, and a seek back to the start. The detect command has `open_regular`, which runs the same steps but lumps folders in with devices, FIFOs and sockets in a single message. Both files also carry an identical `odds_text` that prints `%.2g` of `10^log10_p` while `log10_p > -4`, and otherwise `1e` followed by the rounded exponent.

There is nothing wrong in either copy on its own. The trouble is that two copies already drift, in the folder message and in the comments, and the next fix to one will probably skip the other. The check against devices and FIFOs matters: opening `/dev/zero` would read forever, and opening a FIFO blocks until a writer shows up. That rule should live in one place.

I plan to move the opener into the output-file module beside `file_ptr`, with the signature `open_dump(path, file_ptr& file, std::int64_t& bytes)`. I am not keeping the `opened_dump` struct in the signature because the detect command already holds a separate `file` and `bytes`, and a struct shared across modules would be more interface than the job needs. In this file `opened_dump` stays as a small local holder, and `run_pass` and `run_probe` pass `dump.file` and `dump.bytes`. I keep the wording from this file rather than from `open_regular`, because "is a directory, not a dump" is the clearer message, so detect picks it up. `odds_text` moves into the evidence module, which already holds `log10_chance_of_at_least`, so the probabilities and the way they are printed sit together.

The order of the checks has to survive the move. `not_found` is tested before `ec`, because a missing path sets an error code too, and that case should read "no such file" and not show the system's message. The directory test must come before the general "not a regular file" test. A measuring failure still yields "cannot measure" plus the path. A file that opens and measures as zero bytes is not this function's concern: `require_whole_page` still refuses it afterwards in both `run_pass` and `run_probe`.

The includes need to follow the code. This file no longer uses `<cmath>` or `<cstring>`, and the comments on the evidence, output-file and platform includes should list what each now provides. The output-file source gains `<cstring>` for `std::strerror` and uses `platform_fseek64`. Its header notes `std::int64_t` next to the new declaration. The detect source drops `<cmath>`, `<cstring>`, `<cerrno>` and `<filesystem>`. I should also check that nothing else in this file still relies on `errno` or `std::filesystem` before I trim further.

Tests should pin down that detect, check and probe all give "is a directory, not a dump" for a folder and "no such file" for a missing path. A FIFO should be refused without blocking and `/dev/zero` without reading. A normal dump should open with the right byte count and be positioned at offset 0. For `odds_text`, I want one value just above -4 printed in `%.2g` form and one far below printed in `1e` form, such as "1e-1738", so the boundary stays where it is.